The two x86 list kernels that print one line per prime, the AVX2 "one store" kernel and the popcnt/BMI "eight per word" kernel, each pick a per-length specialization (head lengths 1 to 6) through their own hand-written dispatch function and their own copy of the function-pointer type. The copies have already drifted: only the popcnt one asserts that the head length is in range, so the AVX2 one can index past its table unnoticed. I want one shared, checked way of choosing the specialization by head length. Both kernels should behave the same, and a future length-specialized kernel should not need another copy.

Right now `PutLinesEightPerWord` and `PutLinesOneStoreEach` are near copies. Each declares a local `PutLines` pointer type with the same signature as a list kernel, builds a static table of the six `...OfLength<N>` instantiations, and calls `ByLength[head.length - 1]`. Only the eight-per-word version has `SIEVE_ASSERT(head.length >= 1 && head.length <= 6)`. The one-store version does no check, so a bad `head.length` there reads outside its table instead of failing an assertion. Each wrapper also carries a target attribute (`SIEVE_BIT_INSTRUCTIONS` or `SIEVE_AVX2_INSTRUCTIONS`), though all it does is load a pointer and make an indirect call.

Apart from the assertion and the target attribute, the only thing that differs between the two is which family of length-specialized functions sits in the table. So I want one dispatcher, templated on a small type that holds nothing but a static `ByLength` table. The check on the head length then lives in one place and applies to every family. The `Lists` entries name `PutLinesByHeadLength<OneStoreEach>` and `PutLinesByHeadLength<EightPerWord>` directly. I considered a macro or a template over a template-template parameter for `...OfLength`. A type carrying its table is simpler, and it keeps the list of instantiations readable where each family is defined.

I type the tables as `LinesPass *` rather than keeping a private alias per function. I still need to confirm that `LinesPass` names exactly the signature `(const std::uint32_t *, std::size_t, std::uint32_t, char *, LineHead &)` returning `char *`. Otherwise the tables won't initialize, or the `Lists` entries won't match `ListKernel`. The shared dispatcher gets no target attribute. That is probably fine: it never executes the special instructions itself, and each `...OfLength<N>` keeps its own attribute. The dispatcher and both structs have to stay inside the x86 conditional block along with the kernels they reference. The `static constexpr` array members are implicitly inline under C++17, so they need no out-of-class definitions. I should check the build's language level to be sure.

On edge cases: lengths 1 and 6 are the bounds that must map to table slots 0 and 5, and the assertion rejects 0 and anything above 6. Whatever advances `head.length` between calls still has to keep it within 1..6 for numbers in range. That is unchanged here, but the one-store kernel now gets the same guard.

A test should run every list kernel the machine supports over ranges whose primes span each head length from 1 through 6 digits, including ranges that cross a length boundary within one call. It should compare the output byte for byte with the `loop` kernel. A debug-build test that an out-of-range head length trips the assertion would pin down the new guarantee for both kernels.